Pressing start in the main menu logs which location the game would begin at, and then nothing happens. The location is never built, so the game cannot be played past the menu. The travel map also has no form, and when the credits finish nothing returns the player to the main menu. Starting should load the first location of the player's game, with the travel map ready beforehand. Leftover loading work must be cleaned up when the program quits, and the main menu must reopen after the credits.

Right now StartFirstLocation chooses the first location through ChooseFirstLocation, logs "Starting the game at %s", and stops there. The location-change path elsewhere is also a stub that only logs that no loader exists. mMapHolder is built with nullptr, so it can never make a map form.

I'll route both paths through cLocationLoader. From the menu, StartFirstLocation calls cLocationLoader::Start(name, true), where true asks for the travel map to be preloaded. The starter used for location changes calls Start(name, false), because by then the map presumably already exists. For the map holder to build anything, it now gets cMapForm::Create and cMapBuilderThread::Make, in the same way mMenuHolder uses MakeMainMenu and cMenuBuilderThread::Make. PreloadMap only calls Show when the holder has no form and is not already building one. That guard means starting twice, or starting while a build is in flight, does not launch a second map thread. OnCreditsFinished simply shows mMenuHolder again.

If the program quits while a loader is still alive, that loader would leak. The destructor therefore calls cLocationLoader::DeleteAll, which assumes the threads have already stopped by that point. I still need to check that this ordering really holds. The header comment for locationLoading changes too, because it is now set when the loader starts and cleared when the location joins the scene, both on the main thread.

Tests should pin down three things. PreloadMap must not rebuild a map that already exists or is being built. StartFirstLocation must begin a loader for the chosen name. The credits callback must reopen the menu.